The library's handle table needs a guarantee from our reader–writer lock that the lock does not give today. A reader enters and then checks a flag. A writer clears that flag before it announces itself. With only acquire ordering on those two steps, the reader can miss the cleared flag without the writer waiting for it. The lock should give this guarantee and document it.

Today a reader enters in lock_shared and try_lock_shared with a compare_exchange_weak on state_ using memory_order_acquire. A writer in lock() announces itself with a fetch_or of kWriter, also acquire, and then waits for the count to drain. The handle table probably has a store-then-load pattern on each side. The writer clears a slot's value, then sets kWriter. The reader bumps the count, then reads the slot's value. Acquire alone does not stop either side's later load from moving ahead of its own earlier write, so both can miss each other. I want those two read-modify-writes to be seq_cst. On x86 every locked instruction is already a full barrier, so this costs nothing there. I prefer fixing it inside the lock over adding fences at the library's call sites, because then the guarantee is written down once, in the lock's header comment. The failure orderings stay relaxed. The writer's wait loop keeps acquire, because the announcement is the fetch_or.

The library side still needs a look. Find reads the slot value with a relaxed load, and I need to confirm that this load is strong enough for the pattern. A test should race Remove against Find on one handle. It should check that Find either returns null or holds the handle while the remover waits for it, never a stale owner. Ideally it also runs on a weakly ordered machine.